The RC4 routine behind CRc4 is a hot spot when large amounts of data pass through it, and it should be made faster without changing a single output byte. The current tests only compare it with fixed ciphertexts and check that splitting a call gives the same result. A faster rewrite will have new boundary behaviour: short inputs, calls that resume partway through the keystream, unaligned buffers, and long runs. Those cases need to be checked against an independent, trusted RC4 implementation, so that any slip in the faster path fails a test instead of quietly corrupting data.

CRc4 keeps its permutation in m_s as 256 std::uint32_t words. A header comment says this avoids partial-register stalls and makes the loop faster than a byte array. Apply then runs one generic step per byte: it advances i, reads s[i], adds it to j, swaps s[i] and s[j], and XORs in s[(si + sj) mod 256]. Each step wraps i and does a full table lookup, so the loop spends much of its time on index work. The word table also makes the state four times as large as it needs to be.

I want to go back to a std::uint8_t table and restructure Apply. If a run of 16 steps starts with i + 1 on a multiple of 16, i cannot wrap inside that run. The 16 entries it touches then sit at fixed offsets from one pointer, and i only moves by 16 once at the end. Single steps before the blocks bring i into line, and single steps after them handle whatever is left. I would keep the single step as a small lambda over i and j, and keep the block body as the same step rewritten against that row pointer. GCC probably leaves a 16-iteration loop rolled at -O2, so I would add a `#pragma GCC unroll 16`. Gathering 8 output bytes for one word XOR is an option the code invites, but I don't think it pays for the alignment care it needs, so output stays byte by byte. The constructor's fill loop needs a cast to std::uint8_t, and the header loses the word-table comment.

Within a block, row[k] and s[j] can be the same entry when j equals i + 1 + k. The swap order I use writes s[j] = si and then row[k] = sj. If both name one entry, si equals sj and the result is correct. The output lookup happens after both writes, just as in the single step. Several other cases must also work: a length of zero, lengths below 16, and calls that start with i partway through a block because an earlier call stopped there. The alignment loop must stop correctly when the data runs out first. The early return for an empty key stays as it is.

For the reference I want OpenSSL's RC4. It lives in the legacy provider, which needs the default provider loaded beside it. The key length has to be set before the key is given, because RC4 keys vary in length. The helper should return an empty array whenever any step fails. The test then fails with a clear message rather than skipping, since a silent skip would hide exactly what it is meant to guard. Linking the test against libcrypto probably needs a build-file change, which I still have to check.

The test should pin down several things. Every length from 0 to 70 covers zero, one partial block and a few full blocks. Each length gets a first call of every size up to 17 or the length, whichever is smaller, so the second call resumes from every position of i within a block. Each case runs at buffer offsets 0 and 3, with guard bytes in front that must come through unchanged. A final 1100-byte run is fed in uneven pieces, including 0, 255 and sizes around the block size, so that i wraps several times between blocks and single steps. I compare against OpenSSL's keystream XORed with a patterned plaintext.

For keys, the fixed UTF-16 key, a 5-byte key and a 256-byte key cover short and maximum-length key schedules. The existing fixed-ciphertext and split-call tests stay and keep guarding the known outputs.